Every paint of a page, and every lookup in the results, isobar, data-table and section caches, rebuilds the full strip or lattice results key from all the load and point cells. That means walking and stringifying the whole table set even when nothing has changed since the last paint. The key should be worked out once for each revision of its problem and reused until that problem changes. Edits that don't touch the load or point cells, such as a title, should still trigger no recomputation of dP results.

Today DocumentResults::Strip and Lattice take DocumentTables and call StripResultsKey or LatticeResultsKey every time, then compare the result against stripKey_ or latticeKey_. The renderers do the same thing on their own. The isobar cache's KeyOf, the strip and rect/circle data ContentKey functions and the section survey in DrawSection each rebuild a results key from ctx.tables. The comparison stops needless computing, but building the key is itself a full pass over the cells, repeated several times per paint. The Document already has a revision per problem, so the cost can be tied to that revision.

My plan is to add an InputsKey(document, problem) to DocumentResults. It keeps one slot per problem (Strip at index 0, everything else at 1) holding the document pointer, the revision and the key. It rebuilds only when the document, the revision or an empty key says it must. It returns a reference, so a repeat call hands back the same string object. Strip(Document) and Lattice(Document) go through it into shared StripFor and LatticeFor helpers. The existing tables overloads stay and feed those helpers with freshly built keys. LatticeFor still appends the circle method name, so a method change still recomputes. Storing the document pointer covers a DocumentResults that is reused across documents. The empty-key check probably guards against an unbuilt slot when revision 0 matches the default. The renderers need to switch to a ResultsInputsKey(ctx, problem) helper, and IsobarCache::Get needs to take the RenderContext.

The test should show the following. A strip key is unchanged and at the same address after a rect-load change, because that is the other problem's revision. A strip-load edit of the Y column, named as a title change, computes nothing more. A load-height change computes again, and so does its undo, with a different value.